The calculation sheet that gets copied, exported or printed should always match the report currently on display. An edit made after a Calculate, or a Calculate that stops at a notice, must leave it unchanged. Only a successful new Calculate should change what the sheet shows.

Today SheetActions keeps its own copy of the sheet. `calculated` builds and stores it from the inputs, building class and result that MainForm passes in after each Calculate that gives a result. The window model is a second source of truth, so the two can drift: the stored sheet is only as right as MainForm's calls to `calculated`. I'd rather derive the sheet on demand from the model's `shownCalculation()`. `SheetActions` then takes the `WindowModel` by reference, and `calculated` only records today's date and updates which actions are enabled.

The Label7 tooltip moves out of SheetActions too, so `volumeLabel_` goes. The test pins the behaviour. It copies once. Then it types a large Text3 and empties Text1 so Calculate stops with a single quota notice, and checks that the clipboard text is unchanged. Then a valid Text1 and Calculate must give a sheet with "实际使用人数 α×N：1000人".